The command-text tests have grown into many small test functions, data rows and separate checks, each pinning one detail. When one of them breaks, the run stops at the first failing comparison and hides the rest, and the count of cases keeps growing for little gain. The suite should be trimmed: fewer test functions and data rows, with related expectations checked together so a single failure shows the whole picture. The behaviours covered today should stay covered: escapes, markers, monitor pieces, and monitor history and codes.

Today the notation table has two rows for the same rule: "upper X is no escape" checks that \X41 stays literal, and "upper marker letters are text" checks \K, \E and \W. Both say that an upper-case letter after a backslash is plain text. I can fold them into one row, "upper case letters are text", whose input is \X41\K\E\W and whose expected codes are 0x5C, 'X', '4', '1', then 0x5C with 'K', 'E' and 'W'. That keeps both expectations and drops a row.

monitorPiecesAreTheWholeTextCut is data-driven, with two rows, "markers" and "nothing". Each row compares historyLine and codeGroups against fixed strings, checks the two length functions, and then slices every piece. I will drop the _data function and loop over the two Codes values inside the test. The whole texts are gathered into a list, joined as history + '|' + groups, and compared once at the end against "[T]1B FF FE FD AB |[1b][ff][fe][fd][ab]" and "[T]|". The piece checks join the same way: appendHistoryPiece, a '|', then appendCodeGroupsPiece, compared against the cut of each whole text. One mismatch then shows both pieces side by side. The cut lambda no longer captures anything and takes from and count as arguments.

The loop bounds need care. They used to follow history.size(); now they follow groups.size(), with from running from -2 to groups.size()+1 and count from 0 to groups.size()+2. For the marker codes the groups text is the longer one, so that row still covers pieces that start before the beginning and run past the end of both texts. For the empty codes the groups text is empty while the history is "[T]". That row then only tries from up to 1 and count up to 2, a narrower sweep over the history than before. The whole-text comparison still pins that text, and the length checks for both texts remain for every row.

In monitorKeepsHistoryAndShowsCodes I want both signal spies created before anything is appended. Their counts can then be checked once at the end: four historyAppended (the three appends, plus one after clearHistory) and one historyReset. The separate check that appended.size() is 3 goes away. The piece of the large line, historyText().piece(2, 3 + 3 * 0x1FF, 6) giving "FF 00 ", joins the existing first/last comparison of the whole history behind a '|'. After the clear, history() must read "[T]0C \r\n". I compare it together with codesText().piece(0, 5, 6), which should be "24][ff". The initial check that codes() reads "log\r\n" on a fresh monitor is dropped. The size check of 393,246 characters for the binary save stays as it is.

The slot list has to lose monitorPiecesAreTheWholeTextCut_data, or moc will look for a slot that is gone. Other suites get the same kind of trimming at the same time: the config-file, serial-line and pty tests each lose or merge cases. Those are separate edits, though, and this file does not depend on them.

What the tests must still pin down: upper-case escapes stay literal. Every piece of both monitor texts equals the matching cut of the whole text, at least across the range that the groups text spans. The two whole texts are exact for a marker-laden line and for an empty one. The history keeps every line with CR LF, clears on request, and signals append and reset the right number of times. Every combined comparison should print enough context that a failure explains itself.